The parameters page of the properties dialog has no place to choose whether the program starts at login, or whether its messages also appear as desktop notifications. Users have to manage autostart by hand and only get the program's own message window. Both choices should sit on that page below the event switches. They should show the saved state when the page opens and be stored with the other settings when the user accepts.

Today ParamPage fills and takes over only what its designer form holds: the show-message and sound checkboxes, the chime panels and the rest. Elsewhere the controller is gaining an autostart entry and a desktop notifier, so the settings now need two user-facing switches. I would rather not edit the .ui form for this. A small reusable helper, DesktopSwitches, can build the two checkboxes into an existing layout, read them from Settings and write them back. The page holds it as a public member, so other code, including tests, can reach the checkboxes. In the constructor I call its create on paramLayout with an indent of 20 (kSwitchIndent). That comes after the icons are set and before the chime connections, so the switches end up below the event switches.

The ordering matters. fill() calls desktopSwitches.fill(s) after cfgSoundCheckBoxClick(), so whatever that handler enables or disables runs first. takeOver() writes the switches right after Show and Sound, alongside the other Settings fields. I still need to check that paramLayout is the right layout for this placement, and that applying the autostart setting happens where the settings are saved, not in the page. A test should open the page with both settings on and then off, confirm the checkboxes match, toggle them, call takeOver, and check that Settings changes to match.